Opening a file from the command line fails when its path, the file name or any folder on the way, contains bytes that are not valid UTF-8, for example a Latin-1 "é". The decoded argument names a file that does not exist, and the window opens nothing without a word. Batch conversion already copes with such names. Starting the GUI with such a path should open the document as well. That covers a part, an assembly that places a part sitting beside it, and an imported STEP file. When the file cannot be reached, the user should get a visible message instead of silence.

At the moment handleStartupOptions takes the first positional argument from the QCommandLineParser and passes QFileInfo(files.first()).absoluteFilePath() to window.openFile. By then the parser has turned the argument into a QString. Bytes that are not valid UTF-8 become replacement characters, and encoding that string back does not give the original name. openFile then looks for a file that does not exist. The conversion path already dealt with this using its own symlink helpers in ConversionFiles. That logic now lives in io::NameLinks, which can be shared, so I plan to use it here instead of writing a second copy.

The link needs the original bytes, not the decoded text. CommandLine carries givenArguments, so I look for the given argument whose QFile::decodeName matches the decoded positional argument. If none matches, I fall back to QFile::encodeName of the text. links.reach gets those bytes and the decoded name and returns a path that can be opened, or an empty string with an error. On an error I show a QMessageBox warning with the text and return without calling openFile. I keep the NameLinks object static inside openStartupFile. The link has to outlive the call, because an assembly reads its components relative to the document's folder, and a part in the same folder as the document has to stay reachable through the link for as long as the program runs. The function's new comment says only that the link lasts as long as the program. If two given arguments decode to the same text, the first match wins. That seems acceptable.

I also need to check that the doc comment for openStartupDrawing stays attached to it once the new helpers go in above that function. The test should build a folder named with a Latin-1 byte and put a part, an assembly that places that part, and a STEP file with a non-UTF-8 name inside it. It should then run the startup options with the raw bytes and check that each one opens, including the assembly's component.